The code that turns codeplug fields into text lives in the command-line layer: backup naming, diffing, field values, dumping and checking. The Qt app reaches into `cli::` for diffs and backup names. Give this text code its own neutral home so the app and the CLI can both depend on it without the GUI borrowing from the command-line front end.

Today this command source sits in `km640::cli` and includes `cli/BackupName.h`, `cli/CodePlugDiff.h` and `cli/FieldValue.h` directly. It calls their free functions unqualified because they share the `cli` namespace. Once those units move to `fieldtext/` and `km640::fieldtext`, the include paths break and the unqualified calls no longer resolve. I could qualify every call with `fieldtext::`, but this file mixes many of them with `cli` helpers. A single `using namespace km640::fieldtext;` inside `km640::cli` keeps the body untouched and matches how `FileCommands` will handle the same move.

The include block also needs reordering so the `fieldtext/` headers sit in sorted position after `codeplug/`. Other code has to follow: `TfmCompare`, `TfmMain` and the tests. I should also check the build file lists. Nothing should change in behaviour, so the existing diff, field-value and backup-name tests passing under the new namespace is the check, plus a clean compile of both the CLI and the app.